Opening a location file clears out that file's stale temporaries left by writers that have ended, and a folder already found clean is not scanned again until its modification time changes. That shortcut has a hole. If the folder is read in the same timestamp tick as a change to it, a later file can appear without moving the folder's time, and the folder then stays "clean" for good, so the stale temporary is never removed. Once that change is well in the past, the next load should read the folder again and clean up.

Today, loading a file with LoadLocationFile in XmlOpenMode::kOpenExisting scans its folder for temporaries named after the file, tagged with a writer's process id and counters (for example ".a.xml.tmp<pid>-9-0"), and removes those whose writer has ended. The existing test AFolderFoundCleanIsReadAgainOnceItChanges shows the folder's modification time is used to skip rescans: a folder found clean is only read again once its time moves. That is fine as long as the time always moves when the contents do.

It does not, within one timestamp tick. If I read the folder right after a change and another file is created in the same tick, the folder's mtime is unchanged. The cache then believes its clean result is current, and every later load skips the folder, so the stale temporary stays until something else touches the folder. The root problem is that a "clean" verdict taken while the folder's last change is still recent cannot be trusted against later changes that share the same time.

The fix belongs in the cleanup code, and I still need to look at exactly how it stores its clean marks. The approach I want is for a mark taken too close to the folder's change time to count only provisionally: while the change is recent, loads may keep skipping as long as the time stays the same, but once the change is long past, the next load reads the folder once more and can then keep a firm mark. I do not want to drop the cache whenever the time is recent, because rescanning on every load defeats its purpose, and I do not want to depend on finer clock precision, because filesystems differ in what they record.

Edge cases: the folder's time may never move again, which is exactly the case to cover. A folder read long after its last change should keep today's behaviour and be skipped until its time changes. Once the second, late read has happened, it should not lead to a third read while the time stays the same.

For the test, I can't count on a fresh file landing in the same tick as the earlier write, so I simulate that. I write a.xml, load it at once so the folder is read right after its change, and stat the folder. Then I write a stale temporary for an ended process and restore the folder's earlier access and modification times with utimensat, so the folder looks unchanged. I sleep 150 milliseconds so the change counts as long past, load again, and expect the folder to hold only a.xml. The test uses std::this_thread and std::chrono, so I must check that the file includes <thread> and <chrono>.

While editing this file I also run the formatter. It puts location/AtomicFile.h in with the project headers and rewraps a few long EXPECT_EQ calls and the expected.insert call. The LocationDatabase tests get the same rewrapping of a SCOPED_TRACE and an EXPECT_EQ. None of this changes behaviour.